When a delimited text file has a header line, its column names follow different rules from the ones used for spreadsheet headers. The difference shows when a header is blank or repeated. Today an empty first column takes "F1" on the spot, so a later column whose header really is "F1" loses its own name. Long header names are also never cut. Text imports should name columns exactly as spreadsheet imports do. The same header should give the same field names whatever the source format, and a real header should keep its name ahead of a generated F-number.

The text reader currently builds names with its own `unique_names`. It trims spaces and tabs from each header cell. If the result is empty, or equals an earlier name when compared in upper case, it replaces it on the spot with "F" plus the 1-based position, adding "_2", "_3" and so on while that is taken. Because this happens in a single pass, a generated name can claim a slot before a later real header asks for it. Nothing limits the length, and none of the cleanup that spreadsheet headers get through `jet_field_name` is applied.

The spreadsheet path already has `header_column_names`. It first gives each column its cleaned real name, and only afterwards hands out F-numbers to the blank and duplicate columns. A header "F3" therefore keeps its name and the blank third column becomes F3_2. That code now lives outside the sheet namespace, together with its shared name-taking helper, so I can call it from here and drop `unique_names` and `upper_ascii`. Writing a second copy of the two-pass logic in this file would only let the two formats drift apart again.

`header_column_names` takes optional strings. The tokenizer gives plain strings, so I convert the header into a vector in which every element is present. A blank cell should then come back from `jet_field_name` empty and be handled as unnamed. I still need to check whether `jet_field_name` trims spaces and tabs the way the old code did; if it does not, padded headers will now keep their padding. Case-insensitive duplicate detection should still hold, since the shared helper folds ASCII case. Tests should pin down that a blank first column next to a header "F1" leaves that header intact and names the blank one F1_2. They should also check that "Name" and "NAME" are treated as duplicates, and that a very long header is cut without splitting a UTF-8 character.